Subtitle choices today let a user only keep or drop subtitle tracks. Many players and devices ignore soft subtitles, so users also want to draw one text subtitle track permanently into the video picture. They should do this by writing "burn:N" as the subtitle choice. In that case no subtitle track is kept beside the burned one.

Right now ValidTrackChoice accepts "all", "none", "default" (audio only), or a comma-separated list of track numbers and language codes. ChosenTracks returns nothing for "none" and otherwise filters the tracks. Nothing recognises a burn form. So I am adding a small parser, BurnTrack. It returns N only when the choice is a single word of the form "burn:" followed by a number, and 0 otherwise. Zero doubles as "no burn", which keeps the callers simple. ValidTrackChoice accepts a positive result, but only for non-audio choices. ChosenTracks treats a burn choice like "none", because the burned track becomes part of the picture and should not also be kept as a track.

"burn:0" and "burn:abc" return 0, so they fall through to the normal word checks, which probably reject them. The mapping side has to cope with an N that is out of range or points at a picture subtitle, and with a filter library that cannot draw. In those cases it falls back to "all" with a note.

Tests should pin down these cases:
- "burn:2" parses to 2.
- "burn:" and "burn:2,eng" parse to 0.
- An audio choice of "burn:1" is rejected.
- ChosenTracks returns an empty list for a burn choice.